Several source files have drifted from the project's formatting rules. In the start form's constructor, a few of the tool-row calls with long tooltip texts run past the column limit, and the same happens in other forms and in the start-form test. Each run of the formatter therefore rewrites these files, which buries real edits in review noise and makes a formatting check fail. I want these files brought back into line with the formatter's output, with no change to any label, tooltip text, layout position or program behaviour.

In the start form's constructor, each tool button is made by one ToolRow call that takes the page, a row index, the button caption, a pointer to the label field and a tooltip string. Most of these calls fit the column limit when the tooltip goes on a second line aligned under the opening parenthesis. A few do not: those for bu1AllColours, bu1HTMLColours, bu1Browsers, bu1Icons and bu1CopyScreen have long tooltip texts, and the aligned second line runs past the limit. The formatter rejects that layout, so the files are never stable under it.

I will lay these calls out the way the formatter wants. The break goes right after the assignment's equals sign, and the ToolRow call starts on the next line with a continuation indent. Its arguments then wrap under the opening parenthesis, so the tooltip line fits. The other option the code itself suggests is to split the tooltip into adjacent string literals, as one tooltip in the buttons form already does. I don't want that here. Each tooltip should stay one readable literal that can be searched for in full, and I have no wish to make hand edits that the formatter would then reflow again. Shortening the texts is not an option either, because they are user-visible and must not change. Row indices, captions and label pointers all stay as they are, and so do the neighbouring calls that already fit, such as bu1Picker, bu1ImageSize and bu1Buttons.

The same drift shows up elsewhere, and I will format those files in the same pass so the tree is stable as a whole. In the start-form test, two entries in the ToolCase table are too long, and the list of forms in the close-box test gets repacked. In the special-characters form, the wrapped info label's arguments get repacked. In the browsers form, a copy-button line is wrapped, and a PaintCells lambda is collapsed onto one line. In the buttons form, several MakeToolButton lines are wrapped. Some of these changes join lines rather than split them. That is the formatter filling lines up to the limit, and I will keep them as it produces them rather than second-guess it. Other files may have the same problem, and the whole tree probably needs a formatter pass to find them.

The main risk is changing meaning by accident. No string literal may be altered, because the tests name their cases by the button captions, and the tooltips are visible text. No argument may be reordered or dropped either. The lambdas in the test table must keep the same button, page, window and return-button order in every entry.

Since nothing about behaviour changes, no new test is needed. The existing start-form tests must still pass unchanged. They check that every tool button shows its window and that the way back keeps the page, that every quit button ends the program, and that closing any window ends it. What should pin down the outcome is running the formatter in check mode over these files and getting no rewrites.